When --max-time fires after the plug-in has already found its services, the "was still running after N ms" message on stderr is always in English, even when the box was brought up in another language. The message should follow the box's chosen language, as users expect.

Right now the --max-time notice that reaches stderr is a fixed English sentence, and the test in LostInProcess checks that literal text. The box already has a translation lookup in the gui layer, box::tr, so the sentence "the plug-in was still running after %lld ms" should go through it. The number must stay out of the translation key and be formatted in afterwards, or no catalogue entry will ever match. The "vantrel-box: --max-time: " prefix probably stays untranslated, since it names the program and the flag. The code that writes this message still needs a look to confirm where it is built.

In the test I shouldn't hard-code English again. Instead I'll build the expected text the same way the code does: snprintf into a small buffer using box::tr on the same key with 31000LL, then prepend the fixed prefix. That pins the wording in whatever language the test process runs under and still checks the exit code 4 and the service-list loss message. The test needs <cstdio> and "box/gui/boot.h".